In addItemComment, the line that builds the Outcome is longer than the project's line-length limit. A test table entry in another file has the same problem. Both should be rewrapped to fit the limit with no change in behaviour, so the formatter and linter pass cleanly.

The Outcome in addItemComment is built in one initializer across two lines. The second line puts the failure message "Failed to add comment: %v" and the core::Sprintf hint about checking that the item exists and that the user has write access together. That line runs past the column limit the project's formatting expects. The fix is purely cosmetic. I will move the hint onto its own continuation line, aligned with the other fields. The order of the fields, the format strings and the arguments (w.ref, number) stay the same. The Perform call is not touched.

I could instead pull the hint out into a local variable. That would add a name for no real gain, so I will follow the continuation style the initializer already uses. The "not a number" case in the test table has the same overlong-line issue and gets the same rewrap. I will not add a new test. The existing tests should pass unchanged, since the field values are identical.